When the X server goes away and the saver is then ended at once, before it can wind down in order, the WAV file given with --audio-out is left with a header that does not match the file. This happens when the OpenGL library crashes after the loss, or when the run does not end within its grace period. The header can claim no length at all, or hours of sound, so the recording will not play properly. Whatever sound reached the disk should still come out as a playable file, and the run should still end with the display-lost code and message.

Right now a lost display is handled in one of two ways. If the frame loop notices the loss, the run ends in order: the sound device closes, the wave writer fills in its header, and the existing test checks that the RIFF size equals the file size minus 8. If the loss shows up somewhere else, endForLostDisplay or endAfterGrace writes its line and calls _exit(8) straight from a signal handler. On that path the device is never closed. The writer only sets the RIFF and data sizes when it closes, so the header keeps whatever placeholder it started with while the mixer thread goes on appending samples until the process dies.

I could try to close the OpenAL device from the handler, but that is not async-signal-safe. Instead I'll keep a hook, beforeEndingForLostDisplay, stored in an atomic function pointer. endNow calls it before it writes the message and calls _exit. main registers finishWatchedWaveFiles there. The sound library holds a WaveFileWatch, which has its own fd on the WAV file, for as long as the device writes. It is created after the device opens and reset after alcCloseDevice, so an orderly close stops the watch and the writer's own header stands. In the handler, finishWatchedWaveFiles first turns the writer's further writes away, then sets both sizes from the whole sample frames on disk, using only calls like fstat, pwrite and similar. That keeps the window system part ignorant of sound; it only exposes one step, and a later call replaces the earlier one.

There are some edge cases. The mixer may be partway through a write, so the size has to be rounded down to whole frames. The data chunk may not come right after the fmt chunk, so the check walks the chunks instead of assuming offset 36. If the file cannot be opened, nothing is watched. The grace path and the crash path now share endNow, so both get the step.

The test helper should walk the chunks from offset 12 by their sizes. It should check that the RIFF size equals the file size minus 8, that a data chunk exists, that its size reaches exactly to the end of the file, and that it is non-zero. I'll reuse it in the existing orderly-loss test.

For the new case I need the process to hit the crash before the frame loop sees the loss. So I SIGSTOP it, stop the server, send SIGSEGV, then SIGCONT. Probably the crash handler already maps a crash after the loss to endForLostDisplay. The test expects exit code 8, the same display-lost line on stderr, and a finished WAV. I should check that the SIGSEGV handler really goes through that path.